The install test checks that the installed man page has a subsection for each command listed by `tarnwick help --all`, but it silently skips many commands and passes even when it checks almost none. It should check every listed command and fail if too few are found.

Right now the loop walks each "\ntarnwick " header in the `help --all` output and cuts the command name at the following ":\n". It then skips any command with no space after position 9, which means every top-level command, and any name longer than 40 characters. Only multi-word subcommands up to that length are matched against a ".SS" line in the man page. If a whole class of commands were missing from the page, or if the help output changed so that the loop matched nothing, the test would still pass.

I will drop the skip so that every header found must have a matching ".SS \"command\"" section. I will also count the sections checked and require at least 20 after the loop. That floor catches the case where parsing quietly finds nothing. Because nothing is filtered out now, the man page generator probably needs a look to confirm it emits a subsection for top-level commands and for long names too.